The networking source and its neighbouring sources in the transfer and message-window code no longer match the house formatting style. Constructor initializer lists use leading commas. One-statement case labels put their body on its own line. Long debug-log chains and parameter lists wrap at odd places, so the same construct looks different from file to file. I want these sources brought in line with the current style so that they look uniform and later changes produce clean, reviewable diffs. Behaviour, log text and user-visible strings must stay exactly as they are.

Right now the networking code has its own layout. In the PeerNetwork constructor each member initializer starts with a leading comma on its own line. In StartWinsockControls and handleOpenError, single-statement case labels such as OpenOutcome::Continue, SocketOpenError::None and SocketOpenError::Other put the statement on the following line. The qCDebug(lcNetwork) calls in SendWinsockData, sendFirst and HandleDatagram break the stream after the first few operands and align the rest under the first insertion operator. The SendWinsockMessageToMultiple signature and the QByteArrayView command extraction also wrap earlier than they need to. None of this is wrong, but it is out of step with the rest of the sources.

The cause is probably that the formatting rules have moved: trailing-comma initializers, short case labels kept on one line, and a wider line allowance. The sources were simply never reflowed. The transfer and message-window files show the same symptoms: MessageWindows, FileTransfers and WholeFileTransfers have leading-comma constructors and hand-wrapped log chains. So this is a project-wide pass and not a single file. I reformat all of them together so that nobody mixes old and new layouts in one review.

I let the formatter make the decisions rather than hand-editing to taste. The code itself shows why. The hand-aligned qCDebug continuations drift whenever someone renames a procedure variable, and the manual breaks in the datagram-building expressions are arbitrary. With the formatter, a log chain that no longer fits goes onto a fresh indented line starting with the insertion operator. Expressions that fit within the allowance collapse onto one line, like the shared-session check in GetMessageWindow. Tweaking each spot by hand would just recreate the inconsistency.

This has to be a whitespace-only change, and I need to be strict about it. No token moves, no operand order changes, and no string literal is touched. That includes the existing misspellings such as "Error occured", "Error Occured!" and "Receieved new Image". Fixing those belongs in a separate change, because log text may be grepped and dialog text is user-visible. The kCrLf concatenations in the error prompts keep the same pieces in the same order. The rule that a queued datagram is removed whatever the socket says must also stay exactly as it is, comment included. I also watch the lambdas inside std::any_of and the initializer lambdas for m_viewFactory and m_clock. The formatter may rebreak them, but their bodies stay the same.

Nothing else needs to follow from this, since no declaration, signature or header contract changes. The other sources already handled in the same pass, and any others probably still due a look, should be run through the same rules so the tree ends up in one consistent style. If there is a formatting check in the build or in review tooling, it needs to agree with these rules; I still need to confirm that.

For verification, the main guarantee is that behaviour does not change. The project should build cleanly, and the existing networking and transfer tests should pass unchanged. Beyond that, what matters is idempotence: running the formatter again over these files in check mode should report nothing. Any tests that assert on log output or prompt text should keep matching byte for byte, which shows the reflow never touched the literals.